The Cp1251 unit test file does not match the project's formatting conventions. The header under test is included first, on its own line, instead of coming after the system and library headers. The trailing comments in the conversion-case table are aligned too far to the right. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The test file opens with an include of "model/Cp1251.h", followed by a blank line, then gtest, iconv and string. This is the "main header first" layout. The project's formatter probably does not treat this test file as paired with that header, so it groups the include with the other project headers. It expects the angle-bracket system and library includes first and the quoted project header in its own block after them. In CharactersOutsideTheCodePageAndBrokenUtf8BecomeQuestionMarks, the trailing comments on the case initializers are padded to a column further right than the formatter's alignment rule gives. Other test files probably have the same issue and should be checked with the same formatter run.

I could try to change the formatter configuration so it recognises the test file's main header. That would affect every file, though. Reformatting this one file to what the tool emits is the smaller step, and it is what a format check compares against. The change is whitespace and include order only. No case strings or expectations change, so no new test is needed. The existing Utf8ToCp1251 and IsCp1251Representable expectations must still compile and pass. Because the header is self-contained, moving its include after the system headers should not change behaviour.